Exporting accounts from the window builds the whole export, with every password in clear, in a temporary buffer. After the export file is written, that memory is freed without being cleared, so the passwords may linger in freed memory. The export text should be erased once it is written, whether the write succeeds or fails.

In ExportAccounts, the result of exportBytes is passed straight into writeFileSafely as a temporary. The file is written for its owner only, and a failed write leaves any earlier file as it was. But the temporary string holds every account's password in clear, and it is destroyed without being overwritten. The command-line export has the same gap, so I will fix both the same way.

I will keep the bytes in a named local string and call writeFileSafely with it. I will then wipe the string with wipeText before looking at the failure, so the wipe happens on both the success and the error path. Only after that does showUnexpectedError run if the write failed.

I am not putting the wipe in a guard destructor. The function has no early return between the write and the wipe, so a plain call is enough. It is hard to test directly that freed memory was cleared. A test should probably at least confirm that exporting still writes the same file bytes and still reports a failure as before.